The unit properties dialog refuses unit identifiers such as "m s" as "not a plain name". Real units have identifiers like "km/h", "°C" or "my unit", and these should be accepted. The dialog should refuse only what would break an update file, such as a leading or trailing space, and say so plainly.

This dialog test types "m s" into the identifier box and expects the "not a plain name" refusal. Under the new CheckIdentifier rules that no longer holds. Units take printable names, so spaces, slashes and symbols inside the identifier are fine. Only tabs, line ends and leading or trailing spaces are refused, because an update file separates its fields with tabs and line ends. The "plain name" message is kept for calculation items. So "m s" would now pass, and the test has to probe something that is still wrong for a unit.

I'll type "m " and expect a message containing "ends with a space", then keep the step where "m" clears every message. The wording "ends with a space" has to match what CheckIdentifier returns for a trailing space. I still need to check that it says exactly that. The duplicate check against "Kilometer" stays as it is, and item->name must stay empty until every check passes.